The text index that answers "where does this five-character identifier last start" costs far more memory than the identifier list justifies. Each distinct first character reserves a full table covering every possible four-digit suffix, so a list with many base letters allocates a large block per letter even when only a few identifiers use it. Identifiers whose suffix is not four digits go through a second, string-keyed path. I want one uniform index whose size follows the number of listed identifiers, giving the same last-start positions for every listed five-character identifier whatever its characters.

Today IndexIdentifiers gives every distinct first byte among the five-character identifiers a slot in m_slot and, for that slot, a vector of 10000 size_t positions, one per four-digit suffix. Suffixes that are not four digits go into m_others, an unordered_map keyed by std::string. The scan visits each window starting with a wanted byte, parses the four following characters with Digits, and either writes into the slot table or builds a five-character string to look it up in m_others. LastOf repeats the same split.

The cost is the fixed table: 10000 entries per base letter regardless of how many identifiers actually use it, so a list spread over many first letters pays for every letter. The two paths also mean two lookups that must stay consistent. What I really need is a map from each listed identifier to its last start, and nothing else.

A five-character identifier fits in 40 bits, so I pack its bytes into a uint64_t with Key and use a single unordered_map<uint64_t, size_t> for m_last, seeded with kNone for each listed identifier. The packing is injective for five bytes, so no two identifiers collide, and duplicates in the list just hit emplace on an existing key. The scan then does one hash lookup per candidate window and records the position only if the key is listed. I keep the scanning strategy as it is: one memchr pass per base letter when there are at most 8 of them, otherwise a single pass testing a 256-entry wanted table. The first-letter list and that table only serve the scan, so they become locals rather than members, and m_slot, m_firsts and m_others go away. Because every pass moves forward and assigns, the stored value is the highest start, whatever order the letter passes run in.

One behaviour shifts and I need to check it against callers. Before, LastOf for a five-character id whose first byte had no slot, or whose non-digit suffix was not in m_others, fell through to m_text.rfind; a digit-suffixed id with a known first letter was answered from the table even if it was not in the list. Now any five-character id is answered only from the index and gets kNone when it is not listed. That is correct only if every caller queries identifiers that were passed to IndexIdentifiers, so I have to confirm that before relying on it. Ids of other lengths still go to rfind.

The bounds stay as before: limit is size minus 4, so Key reads at most index at+4, which is within the text, and texts shorter than five characters return early, leaving every entry at kNone. Key casts each char through uint8_t, so bytes above 127 do not sign-extend into neighbouring positions.

A test should pin down that LastOf returns the last start for digit-suffixed and letter-suffixed five-character identifiers alike, that an identifier occurring several times reports the highest position, that listed but absent identifiers give kNone, that overlapping occurrences are found, and that both scanning paths, with few and with more than 8 base letters, agree on the results.